The comment explaining how an idle connection waits for input reads as if readiness waits merely disturb the socket's registration, and never says why the timer and shutdown leave the socket open. It should state the real cost and that a GOAWAY still gets sent. The file should also include its own headers directly.

The connection waits for input with a read of its own, ended by its one timer or by server shutdown. The current comment frames the alternative, a readiness wait, as leaving the registration alone versus re-registering. That buries the actual cost: a readiness wait registers the socket with the reactor anew each time. Once a write has found the socket full, that registration also asks for writability, so on a writable socket each such wait wakes once for nothing. I am rewording it to say so plainly.

The comment also omits something a reader needs. Unlike the stream's own expiry, neither the timer nor the shutdown closes the socket, so a GOAWAY can still be written before the close. Someone tempted to swap the alarm for the stream's expiry should see that. Behaviour does not change. I am adding the <tuple> include because the file probably uses std::tuple without including it itself. Nothing here needs a new test.